The same full-write loop is copied in several places: the AVI output callback, the own-file writer and the hand-over queue append. Each retries after EINTR and turns a zero-byte write into ENOSPC. I want one shared implementation so these paths cannot drift apart in how they handle a short or failed write.

Today writeOut in the AVI writer loops on ::write until all of size is written. It retries when errno is EINTR and returns AVERROR of errno, or of ENOSPC when a write returns zero. writeOwnFile and the hand-over append each carry their own copy of the same loop, with the same EINTR and ENOSPC rules. I am moving that loop into the common file helpers as writeFully. It returns 0 on success, or the errno of the failed write. Returning an errno number rather than a bool lets each caller keep its current behaviour. writeOut wraps the number in AVERROR, writeOwnFile passes it to strerror, and the hand-over only checks for zero before it truncates back.

The helper counts in qint64, so it takes both the FFmpeg int size and a QByteArray size. In writeOut I need to cast the uint8_t pointer to const char *. A test should pin three cases: a full write returns size, a write interrupted by EINTR resumes where it stopped, and a write that writes nothing reports ENOSPC. It should also check that the error codes reaching FFmpeg stay the same as before.